The panic messages printed on file, unwrap and schema failures are written as inline string literals in each function that raises them. Some are shared: the read-failure prefix, for one, appears in more than one place. They should live in one place so their exact text stays consistent and can be checked.

In read_primitive_catalogue there is a local constexpr kReadFailure, "Something went wrong reading the file: ". It is used both when read_whole_file reports a failure and when the text fails is_valid_utf8. In the UTF-8 case it is joined to a long literal imitating an InvalidData error. Similar literals sit inline elsewhere, such as "Error writing to file: " in save_features and the "Error unwrapping A/B" texts in slots_of_pairs. The JSON reader is also moving its fixed messages into a JsonFault enum. I'd rather pull these texts into shared named constants than keep per-function copies.

So the local kReadFailure goes away. The function then relies on a shared kReadFailure, and I add a shared kInvalidUtf8Failure. Whichever header declares them still needs a look. This file probably has to include it if it doesn't already. The text must not drift: a test should pin the exact panic messages for an unreadable file and for invalid UTF-8.